When a register read or write asks for more values or pairs than one frame can carry, the serial port refuses it with the frame-too-long error code. It gives no explanation, though. Other failures, such as a request the board rejects, leave a readable message saying what went wrong. An oversized request leaves the failure text blank or stale. Callers and logs should get a short human-readable reason for this refusal too, so someone debugging an oversized transfer can see why it was refused without having to map the numeric code back by hand.

Today the four issue paths (IssuePutRegRepeat, IssuePutRegSet, IssueGetRegRepeat, IssueGetRegSet) each check the count against the matching entry in Limits() with Fits. When the count is too large they return Fail(kErrFrameTooLong) directly. FailRequest, by contrast, fills failure_ with the described request plus a reason before it calls Abandon, so that path leaves text behind and these early refusals do not. My guess is that Fail only records the code. I should check whether it clears failure_ or leaves an older message in place, since a stale message from an earlier request would be worse than an empty one.

I'll add a small helper, Refuse, that sets failure_ to a fixed reason and then returns Fail(code). Those refusals happen before any request is built or sent, so there is no request bytes to pass to DescribeRequest. That rules out reusing FailRequest, which also calls Abandon instead of Fail. Abandon is probably meant for a request already in flight. A helper keeps the four call sites to one line each and avoids repeating the string. The reason text is a const char*, because it is a literal here. Using the same text for all four keeps it simple, and the limit name or count could be added later if that turns out to be useful.

Behaviour otherwise stays the same: the same code is returned, and the refusal still comes before the board reads or advances anything. Tests should call each of the four functions with a count one past its limit. Each call should return false, report kErrFrameTooLong, and leave the new message in the failure text. Tests should also confirm that a count exactly at the limit still goes through.